The defaults template that tells the reader what a macro or dialog file means when it leaves members out is written by hand in macroDefaults. It repeats every fallback that the map functions (mapMacro, mapDialog, mapTab and the rest) already declare. Any new optional member or changed fallback has to be edited in both places, and a missed edit silently makes the template disagree with what the reader actually does. I want the template to come from the map functions themselves. It must still say that a tab title falls back to its name, that bolts may appear, and that absent cut offsets read as 0.

Today macroDefaults builds its template as one literal ojson. There is a profile object, a module, a tab, and the macro and dialog roots, and each gives the fallback for its optional members: kind 0, design empty, nrBolts1 and nrBolts2 at 1, the offsets map as {"*": 0}, the title as {"$sibling": "name"}, and so on. The same facts already live in the io.optional and io.alwaysWritten calls of the map functions. That is exactly the duplication that drifts. JsonIo now has a Describe mode, with describing() and Record::describe(), that walks a map function and emits what absent members read as. So the obvious move is to set d.tmpl's "macro" to Record<Krv_Macro>{mapMacro}.describe() and its "dialog" to Record<MacroData>{mapDialog}.describe(), and drop the literal.

Three spots in this file would describe wrongly if left alone. First, the tab title is read with io.optional("title", title, name, ...). In describe mode that would emit the current name value as the fallback, not the relationship. The template needs {"$sibling": "name"}, and optionalLike emits that marker when describing. When reading or writing it behaves like optional with the sibling's value. Second, the bolts member is guarded by a condition that is true only when writing with bolt data or when reading a file that has "bolts". Describing is neither, so bolts would vanish from the template. I add io.describing() to that condition so its fields are described. Third, CutOffsetsText writes its offsets as an object with one entry per type. The plain fallback written out would not say that any absent type reads as 0, so I give it describeDefault() returning {{"*", 0}}, which optional prefers when describing.

I considered keeping the literal and adding a test that compares it with the described output. That still leaves two sources to edit by hand. I also considered special-casing the title and offsets in macroDefaults after describing. That would scatter knowledge about a member away from its map function. Putting the hooks where each member is mapped keeps one place to look.

There are edge cases to check. The describe output does not name required plain members; the JsonIo test says as much. The old template listed "name" for the macro and "caption" for the dialog as empty strings. I need to confirm those are fields rather than optionals, and that the consumers of the template do not depend on those entries. d.alwaysWritten stays {"name", "value"}, which probably covers name anyway. Lists describe their element as a one-entry array, matching the old shape. I should also look at whether any other map function in this file has a guarded member like bolts, or a value-dependent fallback like title, that needs the same treatment.

A test should pin down the described template for the points that were hand-crafted. Tab title should read as {"$sibling": "name"}. The tab bolts object should be present with its string fallbacks. Cut offsets should read as {"*": 0}. Pattern nrBolts1 and nrBolts2 should be 1. Reading a tab without a title should still give its name as the title, and writing a title equal to the name should leave it out.